The per-entry helper struct used when building test books, and also its counterparts in the JSON book reader and the library search test, is called `EntrySpec`. Its loop variables are called `spec`/`specs`. The name suggests a specification when the struct only carries an entry's field values. Rename it consistently everywhere so readers aren't misled and the same concept has one name.

The shared test helper in namespace kiv::test declares a struct holding title, text, heading flag and a parent position plus one. `addBook` walks a vector of these, copying each field into a fresh entry from `makeEntry`. When parent is nonzero, it resolves the parent through `idOfIndex(parent - 1)`, and after the loop it clears `modified`. The struct only bundles field values, so I am renaming it to `EntryFields`. I am also renaming the loop variable from `spec` to `item`. The default values, the parent encoding and the addBook signature apart from the type name all stay as they are, so behaviour does not change.

Other places define their own structs with the same name and have to follow for consistency. The JSON reader's version has an optional parent and a deleted flag and is used by `rejectParentCycles` and `bookFromJson`; its variables become `fields` and `out`. The library search test fixture has its own as well. Several test files import the shared one with a using-declaration, and each has to switch to `test::EntryFields`. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should grep for any remaining `EntrySpec`.